A menu resource can list more items than 16-bit item numbers can address, and the parser accepts all of them. Item numbering and counts then go wrong. Loading such a resource should fail cleanly, as a truncated resource already does, instead of building a menu that cannot be numbered.

Right now parse_menu_resource walks the item list until it reaches the closing 0 byte. It stops early and returns false only when an item's text plus its four trailing bytes would run past size. Nothing caps how many items get pushed into menu->items. A large resource could therefore yield more than 32767 items, yet item numbers and the menu's item count are int16_t elsewhere. So I'm adding a limit, menu_item_limit, next to menu_item, and rejecting the parse once the items vector already holds that many entries and another item follows. Putting the check in the same condition as the size check keeps both kinds of bad resource on one failure path.

Clamping or silently dropping extra items would hide a malformed resource, so I'd rather fail it. The same limit has to be enforced when items are inserted at runtime, so open_item_gap should refuse to grow past it. CalcMenuSize's height multiplication can exceed int16 even below the limit and needs a clamp to 32767. A test should check that exactly menu_item_limit items parse and that one more returns false.